The main window never notices when other programs store changes in the shared archive. Damaged records can still go into reports and exports, and a refused store appears only as a brief status-bar note. The window should pick up others' changes regularly while the record being edited keeps its entries, mark damage when it appears, keep damaged records out of output, and make a refused store impossible to miss.

Right now TCSFMainForm reads the archive through dm_ only when something explicitly loads it, so what other programs store goes unseen until a reopen. Report() passes every failure to ShowFailure, which puts it in the status bar for a few seconds. I'll add a public RefreshArchive() that calls dm_.Refresh(). A second QTimer, RefreshTimer_, calls it every kRefreshMs, and it also runs when the window is activated, which is why I override changeEvent. A timer is simpler than a notification channel from the server. If the refresh fails, I remember the message in refresh_failure_ and show it only when it differs from the last one, so an archive that stays away does not repeat the same note every two seconds. After a successful refresh I still need to decide whether refresh_failure_ should be cleared.

For damage, I register a table listener in ConnectMenus that calls ShowDamageMark on kRecordChanged. I keep its id in damage_listener_ so the destructor can remove it; otherwise the table could call back into a form that no longer exists. Output goes through a shared UsableForOutput check, and the Report() cases kConflict, kUnavailable, kDenied, kBusy and kIo also open a modal StoreRefused box. Tests should check that a refresh leaves edits alone, that a repeated failure is shown once, and that a damaged record is refused with kCorrupt.